Passing "--junit -" to the run command is accepted today, so the JUnit XML would be written to standard output and mixed into the run's own report there. The option should reject "-" with a clear message that points users to --tap for results on standard output.

Right now add_run_output_flags registers --junit as a plain option bound to o.junit, and any string passes, including "-". Many tools read "-" as standard output, so a user could reasonably try it. But standard output already carries the run's report, and the XML would end up interleaved with it, which makes neither the report nor the XML usable. I would rather refuse this at parse time than special-case "-" somewhere in the writer or let a file literally named "-" be created.

A CLI11 Validator built from a lambda fits well. It returns an empty string for any other value and, for "-", a message saying the JUnit report goes to a file and that --tap prints results to standard output, so the error itself points to the right flag. I only reject the exact string "-" and leave other paths alone. A test should check that "--junit -" fails with that message and that an ordinary filename still parses into o.junit.